The published results site has no team pages. The station can show each team's page, but the site only carries the index and standings, so a team name in the published reports leads nowhere. The site should have a page per team, linked from the names the reports use. That includes the "Team (anglers)" form. While the standings are held back, those pages should show the hold's note and nothing newer. Publishing to an https folder should also accept a configured CA file.

At present CurrentResultsSite fills a site source with the record, the model and the hold state, then hands it to BuildResultsSite. No teams go into it. The only code that knows how the reports spell team names is TeamOfRequest. It runs its own TEAM query and stops at the first team whose bare name, or whose "name (anglers)" form, matches the request. I don't want a second copy of that spelling. So that lookup should return the full list of teams with both forms, and TeamOfRequest can match against that list.

In this file I then add a helper that turns the list into site teams. Each one gets its id and name, plus both report names so the builder can map each spelling to the team's page key. The body comes from TeamPageBody, the same text the station's team page shows. When the standings are held I leave the body empty and never call TeamPageBody, because the file's weigh-ins run past the hold. The builder puts the hold's note there instead, as the station does. A team with no anglers gets only its bare name.

Separately, the publish settings need to pass PUBLISHCAFILE through as CaFile. That way an https WebDAV target can be trusted through a named authority. Tests should pin down four cases: the matching authority succeeds; the system store alone fails; another authority fails; and a certificate issued for another address fails with a certificate error. Team pages under a hold should carry no weigh-in data.